A Formula field can be set to show its results as text rather than numbers. When such a field is changed to another type in the template editor, the items should keep what the window showed. A text type should keep every word as it was. A number type should keep only the texts that read as numbers. The confirmation question should count the dropped values the same way. The "Formula fields that use a deleted field" line also needs tests that prove it names formulas reading a field on a deleted page, and a name that follows a longer one beginning the same way.

When a field's type changes, applyFields converts each item's value from the old type to the new one. For a Formula field it does not know whether the items showed text results. The conversion works from the stored value, not from the text the user saw. A formula giving "many" or "12" could therefore turn into something else, or be counted as dropped when it was not. I plan to read showsTextResult on the field before it takes the working copy's flags, and pass that to CFieldConversion::convert. The question's count of dropped values has to agree with it. This file's job is to pin that behaviour down.

I don't want a separate test. I'd rather extend typeChangeNamesTheValuesItDrops, which already runs every offered type change and compares the question with what the save drops. addSampledField gets a textResults argument that defaults to false, so existing callers are unaffected. With it set, the Formula field gets a formula that gives 'many', '12' or an empty string depending on the sign of f_name. It also sets the flag value 2, which is probably what showsTextResult reads. The sample items get their names as before, and then I call recalcFormulas with an empty list. That way the stored results are the ones the window shows once the collection is open, and not the defaults left over from building the items.

The data function adds one row per offered target type other than Formula, named "14 of text results to" the target. This is separate from the existing from/to grid, which keeps textResults false. In the test, with text results, exactly two values are shown, "many" and "12", and the empty result is not counted. For String, Text, Category and FixedCategory nothing may be dropped. Each item's fieldToText after the change must equal what it was before, which catches a conversion that silently rewrites the text. For Number and Integer exactly one value is dropped: "many" goes and "12" stays. I leave other targets, such as dates or ratings, to the general checks the test already makes, because I'm not sure what they should keep.

The formula question tests in formulaReadingAChangedFieldIsNamed gain three rows. The first deletes the second page instead of selecting boxes. I set pageCombo to index 1 and call OnDelPage. The formula "f_num + f_text" reads a field on that page, so it must be named for all 3 items. The page is kept as the "page" entry in the deleted list, so the question check after the deletion stays shared.

The other two rows use "f_num2 - f_num". One deletes num and the other retypes it to String. A search that finds f_num inside f_num2 first and rejects it because of the following character could stop there and miss the real reference later in the text. The row "names that only start alike" already shows the rejection works. These rows show the later match is still found, whether the field is gone or only retyped.

Other files change at the same time. The editor's question gains a line for cleared tag-filter choices. The collector forgets formula variables and clears tag choices on gone or retyped fields. Tests for those sit elsewhere. In this file I only need to check that the expected question texts here still match once the new line exists. It should stay empty for these collections, because none of them has a tag filter turned on.